Requests to the controller board step on each other. While one command waits for the board's answer, the program keeps handling other work, and that work can send its own board request. The first wait then ends early, and its answer is lost or wrongly reported. A host can also get its replies in a different order from its requests. The timed display on/off decision is tangled in the same way.

Board requests should take turns, and each should get its own answer or its own timeout. A host's later frames should wait until its earlier command is finished. Other hosts and the display's own work should carry on meanwhile.

Today RelayCommand sends a frame and then pumps the event loop in place. It waits CommWaitingTime for an answer, or pauses CommDelayTime when FlagReplyPacket is set. Anything that runs inside that pump can start another relay: the display timer, a dialog, or another host's frame. BoardRelayGeneration detects this, and the outer wait gives up, because the board's next answer belongs to the newer request. RelayToBoard is built on the same wait and returns an outcome and status synchronously. DisplayTimerTimer also calls RelayCommand inline, saving and restoring CrcEnabled around it. The root cause is the nested wait: the board is one line, but the code treats it as if whoever asks last owns it.

I want one queue for the board. A request waits behind those before it. The first request is sent, and it ends when its answer comes or when a timer runs out. The end is delivered through a callback from the event loop. RelayToBoard stops returning an outcome; instead it takes a RelayDone continuation that receives the outcome and status. A host command's handler then finishes later, as if its frame were still being handled. Its status reply goes to its own connection, with the flags its frame had. The status values stay as they are: the board's first answer byte, 0x80 when unanswered, and 0x00 with the port closed. With the port closed there is still a 100 ms pause when pauseWhenClosed is set, which keeps the host's timing. StatusReplyOf covers the common case where a relay only sends the status back.

I considered keeping the generation counter and just retrying overtaken waits, but that still handles frames re-entrantly. It also cannot keep one host's replies in order. Instead, a source with a command waiting gets its later chunks held and replayed once that command is finished, while other sources keep flowing. Because a handler can now be finished after the frame's original call has returned, I need EnterFrameHandler and LeaveFrameHandler to count the frames of each source on the stack. A source's records must live while it has one. When a request's end arrives while a frame is handled further up the stack, it retries after a short delay rather than nesting. RelayOutcome moves out of the class into the shared link state, since the queue's requests carry it.

Edge cases follow from this. A source can disconnect while its command waits. MarkBoardRequestsGone makes that command's reply go nowhere and keeps nothing held for that source. ReleaseConnection then drops its record, removes the partial file, and gives the screen back if a firmware upload was unfinished. Closing the program runs no continuations. The dialogs still block through RelayCommand, but they now wait on the queue's result instead of on the raw answer flag. A shared result object outlives a wait that a Cancel or the close ended first. EndOverdueBoardRequest serves waits that look at the millisecond tick rather than the timer. BoardQueueSpanMs gives the longest the queue plus one more request can take, which is probably needed wherever a timeout must allow for queued requests.

For the display timer, the decision is queued as a BoardPower request and is carried out when that request ends, whether or not the board answered. PowerDecisionQueued keeps the timer from queuing a second decision meanwhile. DisplayTimerTimer reads PlaybackGeneration when the decision is made and passes it to CarryOutDisplayDecision, so the display does not follow it if playback was started or stopped while it waited. With the port closed, the decision is carried out at once.

Tests should pin down a few cases. Two commands from one host must be answered in order. Two hosts must be able to interleave without one losing the other's answer. A display power request queued during a host relay must get its own answer. A host that disconnects mid-wait must receive no reply and leave nothing held. A closed port must give status 0x00 after the pause, and silence must give 0x80.